When a scene is left while a scripted follow-camera turn is still running, the turn carries into the next scene. It keeps that scene's camera and player input held for the rest of its time. A fly-through that ended in the scene's last frames is still remembered afterwards, and the move and look times stay at whatever values they reached. Leaving a scene should end all of this, so the next scene's camera starts clean and responds from its first frame.

Today the follow camera's module-level state outlives the scene. That state is changing_folcam_orientation with change_folcam_timer, the input_enabled hold set by zCameraTurnFollow, zcam_flyJustStopped, the mvtm/lktm move and look times, and pitch_s. zCameraReset clears the special views and flags and puts the camera behind its target, but it does not touch these. So a turn started just before the scene exits keeps running into the next scene with input off. A leftover fly-through stop could also pin the next follow camera in its pose. Folding this into zCameraReset is tempting, but zCameraTurnFollow calls zCameraReset itself, so the turn would be wiped the moment it starts. I'll add a separate zCameraSceneExit. It clears the turn and its timer, re-enables input, forgets the fly stop, resets mvtm and lktm to 0.1, and zeroes pitch_s. zSceneExit calls it alongside the other per-scene resets.

While in zSceneExit, I'll also null globals.skipCutsceneMgr. A cutscene skipped on the last frame would otherwise leave a pointer to a manager that goes away with the scene.

The test should first lengthen the move time with the near toggle. Then it starts a turn, runs the scene-exit function and resets. It should check that the next frame moves, with move_time back at 0.1 minus one frame. The fixture teardown should also call the exit function so later tests start clean.